The scanner misreads C function headers written in GNU style, where the name ends one line and the parameter list begins the next (`int f` / `(int a)`). Today a '(' at the start of a line is not treated as belonging to the name before it. The declaration analysis then reads through the body as if no header were there. Such functions should be recognised as headers, just as when the name and '(' share a line.

In `ana_decl`, the loop calls `reach_token` whenever it runs out of tokens. That moves to the next code line and resets `i` to 0, so the new line starts with a bare '('. Nothing before that '(' tells the analysis which declarator name it belongs to. The test case `int f\n(int a)\n{...}` therefore comes out as a non-header ending at the `;` on line 6. It should be a header whose closing ')' is on line 2. I plan a wrapper, `reach_declarator_token`. Before advancing, it remembers the line's last token if that token is an identifier that is neither a keyword nor a type. If the new line then opens with '(' at position 0, it puts that word in front of the tokens with `carry_word` and sets `i` to 1, so the '(' has its name before it, as it would on one line.

Excluding keywords and types matters. Without that, `int` / `(x)` or `return` / `(...)` would be glued together wrongly. The only call site I change is `ana_decl`'s main loop. The source pass gets the same carry, limited to file level, because inside bodies a line-ending word is often a statement macro before a cast. The existing test should change to expect a header, with 2 lines and ")".